Starting a log session today means the caller has to build and hand over the logger timer and implement a five-method indicator interface (log path, logging state, setup/stop enablement, total-litres text). Every test, and the small child program that drives a session from the command line, carries its own stub of that interface. I want a session to own its timer and simply tell whoever cares when logging starts and stops. The child program's printed output must stay the same so the tests that read it keep passing.

Right now this child program defines PrintingIndicators, which prints "state logging"/"state not-logging" from showLoggingState and returns "1.5" as the total-litres text. It builds a disabled WindowTimer from the interval argument, passes timer and indicators into LogSession, and starts logging by enabling that timer itself. Nothing here ever shows logging as true; in the window that came from the setup dialog. So the only state line this program can print is probably "state not-logging", written when the session stops itself, most likely on the file-size limit.

Once LogSession owns its timer and emits started/stopped, the stub can go. I construct the session from state and dialogs alone, supply the litres text through a callback that returns "1.5", and connect to stopped so it prints the same "state not-logging" line. I don't connect started, because that would add a "state logging" line the parent test has never seen. I take a reference to the session's own timer, still named timer, and set the interval from argv[2] on it. That way the existing connection that counts and prints "row N" keeps working without edits. Finally I call session.start() rather than enabling the timer by hand, so any bookkeeping the session does on start still happens.

The window, the setup dialog and the log-writer tests all drop their indicator stubs the same way. Whatever test runs this program should still see the "message", "row N" and "state not-logging" lines in their current forms and order. A session that fails to open must still make the program exit with 1.